The tactical flag sheet's limit of 16 pictures lives only inside the tactical map painter. The new tactical HQ window also draws country flags, so it needs the same rule. Without it, an out-of-range picture number could draw garbage instead of no flag. Both places should judge flag pictures the same way.

Today the painter keeps a private `kFlagPictures = 16`. `listUnitSprites` works out a picture number as `gTacFlagFrame` plus twice the country, plus `kFlagOtherRow` for non-flagship squadrons. It skips the flag when that number is not below 16. The new HQ window, which draws its own flags, would need that same rule. Copying the constant into it risks the two drifting apart. So I am moving the count into this shared header as `kTacFlagPictures`, with a small constexpr predicate `hasTacFlagPicture`. The painter calls that predicate and keeps only `kFlagOtherRow` locally, with a comment pointing at the shared count.

The predicate also rejects negative numbers, which the old `< kFlagPictures` test did not. I think that is harmless and probably the correct reading of "no picture". A test should pin down that pictures 0 and 15 are drawable, while 16 and -1 are not. It should also check that a later country's non-flagship squadron produces no flag sprite.